Deleting a window object leaves stale pointers behind. Its children and the windows it owns still point at it as parent or owner. Canvases such as the multi-cell and split canvases keep per-child records for a child that no longer exists, and later layout passes read them. A deleted window should let go of the windows tied to it, and its parent should forget it, so that using those windows afterwards stays valid.

Today the IWindow destructor announces the deletion, drops its handlers and deletes its widget, and that is all. Each window keeps only its own parent_ and owner_ pointers, so nothing reaches the windows that point at the one going away. When a parent or owner dies first, its children keep a dangling parent_ or owner_. When a child dies first, IMultiCellCanvas keeps it in cells_ and ISplitCanvas keeps it in percentages_. Adding a child list to every window would mean keeping a second structure in sync. I would rather keep one process-wide set of live windows: the constructor inserts the window and the destructor erases it. On deletion I scan the set, null out any parent_ or owner_ that points at the dying window, and then call a new virtual hook, childRemoved, on the parent so that canvases can drop their record and relayout.

Order matters here. The destructor erases the window from the set first. Then, if the parent is already in its own destructor, the membership check fails and no virtual call reaches a half-destroyed object, and the scan never touches the dying window itself. The hook runs after the widget is deleted. With parent_ now reliable, IInfoArea can read parent() instead of keeping its own frame_ copy. Tests should cover these cases: deleting a cell child of a multi-cell canvas leaves layout working, deleting a parent before its child does not crash, and an owned frame reports a null owner after its owner is deleted.